Listing disks currently means opening and reading every disk's device node to find its partition table type, partition types, filesystems and labels. That read needs access to the nodes and touches every disk, even though systemd-udevd on most Linux systems has already recorded these facts in its database. The scan should take the facts from udev's database where udev knows the disk. It should read a disk directly only where udev lacks it, or where there is no database at all. The listing must be the same whichever way each disk was learned.

Right now `DiskScanner::scan` walks `sys/block` under its root and skips empty devices. For each disk it collects the partitions with their numbers, starts and sizes, and builds a `DiskToProbe` aimed at the disk's device node. It then hands the whole list to `probeDisksInChild`, which returns an optional `DiskFacts` per disk. Every disk goes through the device read, so a listing is only possible where the nodes can be opened. udev has usually read each node already and written the results to `run/udev/data`, so that second read is wasted and fails in exactly the cases we care about.

The plan is to have a `UdevDatabase` rooted at the same root, and to look each disk up by the major:minor in its sysfs `dev` file plus the `dev` of each partition. This yields an optional `DiskFacts` per disk, in the same shape the probe produces, so the rest of `scan` stays untouched. Disks whose lookup comes back empty are gathered with their indices and sent to `probeDisksInChild` in one batch, and the results are slotted back in. I prefer this to probing first and using udev as a fallback, because the point is to avoid opening nodes at all. I also prefer it to mixing udev and probed data within one disk: a disk is either fully from udev or fully probed. If udev lacks the entry of even one partition, the whole disk is read. That keeps each disk's facts internally consistent.

Some edge cases matter. There may be no udev database at all, as in containers or test trees, and then every disk is probed exactly as now. A disk udev has never seen, such as `sdz` in the test, must still appear. A filesystem written on the whole disk, with no partition table, like `loop12`, must come back with an empty table type and the filesystem and label on the disk itself. Labels in udev's database are stored encoded, with `\xNN` escapes for spaces, backslashes and non-ASCII bytes. These must decode back to the exact bytes the probe would report. Anything that is not a complete two-hex-digit escape, such as a bare backslash, `\x2` cut short, or `\xzz`, stays literally as written.

I also want a way to force the old path, so the two routes can be compared on the same tree. A `Route` with `UdevWhereItKnows` as the default and `ProbeOnly` as the alternative does that without changing existing callers.

The tests should pin several things. A fixture captured from a real systemd-udevd on three loop disks must scan correctly with no `dev` directory present, which proves no node is read. The fixture covers an MBR disk with mixed partition types and labels including spaces, a GPT disk, and a whole-disk exFAT. The second test copies that captured tree into the fake root and lays down real disk images matching it, plus one unknown disk. Both routes must then give the expected disks and identical rendered listings. After deleting udev's entry for one partition (`b259:1`), the result must be unchanged, since that disk falls back to a read. A table of encoded labels pins the decoder, including the malformed escapes.

This needs the new database reader and its decoding function. It also needs `scan` restructured to collect partition device numbers and split the probe list, the constructor extended with the route argument, and the udev fixture under the fixtures directory. The build probably also has to list the new source and point the tests at the fixtures directory.